The interrupted-operation records for the tree are no longer only about commits. The same record is written for removals, merges, child creation and other node changes, and the startup step that reads those records finishes or stops whatever was cut short. Yet the record type, its header and the startup function are still named after commits. Tests that check a removal stopping at a planted link read as if they were checking a commit. The names should describe change records and looking at the tree's records, so the code and tests say what they actually do.

Today the record that a node operation leaves behind is a COMMIT_MARKER, declared in vmtree/durable/commit_marker.h and read and written with ParseCommitMarker, ReadCommitMarker and FormatCommitMarker. The step a reopened tree runs is FinishInterruptedCommitOfTree. In this test file the record is built for a taking-out operation in WriteTakingOutRecord, and the link tests call that startup step to check that it never removes through a link, stops at a planted link above the node, and reports nothing once the operation was stopped. None of that is a commit in the usual sense. The marker carries an operation field, a nodeVmx and a made-files list, so it has grown into a general change record.

I am renaming rather than adding a second, parallel type. A separate removal record would duplicate the parsing and the made-file identity handling that the other tests already exercise, and the look step would have to read two formats. So the type becomes CHANGE_RECORD_TEXT in vmtree/durable/change_record_text.h, the helpers become ParseChangeRecord, ReadChangeRecord and FormatChangeRecord, and the startup step becomes LookAtTreeRecords. The field names, including committing, and constants such as COMMIT_OPERATION_MERGE, TEXT_MERGE_FINISHED and TEXT_COMMIT_FINISHED, keep their names. They describe a real commit phase or a real message, and changing them is not needed for this. Local variables named marker can stay too. Only the type, header and call names change.

Nothing should change in behaviour. The record text format must stay as it is, because records left by an earlier run, including the earlier form without made-file identities, still have to parse. Because this is a pure rename, every include of the old header and every caller has to move in the same step: this file, the kill-matrix tests, the made-files tests and the file-safety tests all use the old names. The library side (the header itself, node_change_look and the writers) probably needs the same pass, and I still need to check it. Keeping a forwarding alias would leave two names for one thing, so I will not add one.

The existing tests are the check. Here, the look at the tree must still leave the outside folder untouched, still show only TEXT_PLANTED_LINK with the folder as argument, and still clear the root's children and the node's vmx once the link is put back. Elsewhere, the round trip through format and parse and the "finished once" behaviour must hold under the new names.